Today, workbooks still open at the end of a run are written out for the user only as a side effect: this happens when the last application object goes, inside a destructor. The run cannot say "the run ends here, hand the workbooks over now". It should be able to trigger that step explicitly at a point it chooses. The step must write each workbook once at most, the application's end must not write them a second time, and asking after the application is gone must be harmless.

Right now `CreateApplication` builds a shared `ApplicationState` and wraps it in the application object. `~ApplicationState` does the hand-over: it writes each unsaved open workbook to `<handOverDir>/<handOverStem>_filled<ext>` and swallows every error because nothing may escape a destructor. That ties the hand-over to reference lifetimes. The run frame can't name the moment. It only releases its references and hopes the count reaches zero, and it has no way to know whether the hand-over has happened yet.

I'll move the body into `ApplicationState::HandOverOpenWorkbooks`, guarded by a `handedOver` flag. The destructor stays as a safety net, and on an explicit call it just hits the flag and returns. The flag sits on the state rather than with the caller, so a second call and the destructor both skip. In the header, an `Engine` returned by `Engine::Start` carries the `application` ref plus a `weak_ptr` to the state. I'm deliberately not holding a `shared_ptr`, because that would keep the application alive past its objects. Calling `HandOverOpenWorkbooks` after the application is gone then locks to null and does nothing. `CreateApplication` keeps its signature and delegates to `Start`. The run frame needs to call the step after `job.Close()`, before `ReleaseAll`. A test should pin down several things: nothing is written before the call, the call writes exactly one file, a second call adds nothing, resetting the application adds nothing, and calling it afterwards adds nothing.